The viewer opens only the first page of a multi-page TIFF. It reports "page 1 of N" in the status, but there is no way to reach the other pages. Add next-page and previous-page commands that open the neighbouring page of the current file, and make the status show the page actually being viewed.

Save As writes only BMP and PNG. It should also write JPEG for names ending in .jpg or .jpeg, with a chosen quality, and TIFF for names ending in .tif or .tiff. This lets scanned pages and photos be kept in the formats people already use.

Today readPictureFile always takes the first page of a TIFF. It keeps a local `pages` string that says ", page 1 of N" when the TIFF reader reports more than one page, and adds it to statusText. The page count is not kept anywhere else, so the window has no way to know that more pages exist or to ask for one. For writing, saveFormatFor knows only ".png" and sends every other name to BMP, and savePictureFile picks between savePngFile and saveBmpFile with a single ternary.

I'll carry the page on the result instead of in a string. OpenedPicture gets `page` and `pageCount` (which defaults to 1). readPictureFile copies options.page into opened.page and takes pageCount from TiffPage. The status is then built from those two fields, so it reads "page k+1 of N" for the page that was asked for. Only TIFF has pages. So if a nonzero page is asked of a JPEG, BMP or PNG file, readPictureFile throws noSuchPage(name, options.page, 1) before decoding anything. Ignoring the request quietly would show page 1 while the caller believes it moved. The None kind is left out of that check, because it still returns nullopt. The TIFF reader itself still has to honour the page in ReadOptions and reject a page past the end; that needs a check on its side. On the window side, TForm1 gains next and previous commands. openPage beeps when the index is out of range, asks changedPictureMayGo, and calls OpenImageFile with the page. The document has to store page and pageCount too.

For saving, the SaveFormat enum grows Jpeg and Tiff. saveFormatFor maps ".jpg" and ".jpeg" to Jpeg and ".tif" and ".tiff" to Tiff, after lowercasing the extension as it already does. savePictureFile becomes a switch that covers every enum value, so the compiler warns if a format is missed, and BMP stays the fallback. A jpegQuality parameter, defaulting to kDefaultJpegQuality, is passed only to saveJpegFile. The save filter in the dialog needs the two new types.

Tests should pin these down:
- The status reads "page 2 of 3" when page 1 of a three-page TIFF is opened.
- A single-page TIFF shows no page text.
- Page 1 requested of a PNG raises the no-such-page error.
- saveFormatFor works in any case for all six extensions and falls back to BMP.
- Round trips through the JPEG and TIFF writers keep the picture's size, and keep the pixels exactly for TIFF.